The menu has several layout and input problems. On the main screen the title picture sits on top of the first rows. Control rows put the whole binding text in the label column, so it does not line up with the value column that other rows use. The quit screen also shows the title picture. The dimming behind the menu is too faint to read against. Worst, when the menu opens, wherever the mouse happens to rest picks a row even though the user never moved it. The selection should only follow a pointer that has actually moved.

Right now `row_label` sends a `ROW_CONTROL` row straight to `binding_row_text(row.target)`, and `row_value` has no case for control rows. So the label column shows the complete binding line and the value column stays empty. Every other row kind puts its name on the left and, apart from number rows, its value at `menu.width * 0.55f`, so control rows are the odd ones out. I want the label to come from `settings.controls[row.target].binding.label`, with an empty string if that pointer is null, and `binding_row_text` to move into `row_value`. Then control rows use the same two columns as everything else. I should check that `binding_row_text` does not already include the label, or it will appear twice.

The overlap on the main screen comes from `menu_layout`. It starts rows at `top = 70 * u` on every screen, but `menu_draw` puts a 300u by 75u picture near the top on `MENU_MAIN`. I'll push `top` down to 112u only when `menu.screen == MENU_MAIN` and leave the other screens at 70u. That way screens with many rows don't lose space. The `fits` count and the scrolling clamp already use `top`, so scrolling adjusts by itself. One open question: layout keys on `menu.screen` while drawing keys on `game_loop.menu_state`. I should confirm the two always agree. In `menu_draw` the picture will be drawn only for `MENU_MAIN`, so the quit screen loses it. The backdrop alpha goes from 0.45 to 0.6.

With labels now shorter, I'll move the value column and slider out a little. `scale` changes from 0.55–0.78 to 0.6–0.8 of the width, non-number values start at 0.6, and the number readout sits 12u past the slider end instead of 20u. The right edge of the row stays at 0.9 of the width. That leaves less room after the slider, so long numbers may crowd the edge. For dense menus (more than 12 rows, 17u rows) I'll drop the text size from 15 to 14 so it fits inside the row height.

The pointer problem comes from `menu_pointer`. It stores the coordinates and then selects any row under them, even on the very first reading. That first reading is just where the cursor was resting when the menu opened. I'll treat a stored pointer with both coordinates negative as meaning "never placed". On that call the function records the position and returns without touching the selection.

I considered comparing each reading with the previous one and ignoring calls where nothing changed. But the first reading has nothing to compare against, so the sentinel handles the real case directly. This depends on `menu.pointer` starting at negative values. I need to check where it is initialised, and whether it is reset when the menu reopens. If it isn't reset, the fix only helps the first time the menu opens. A real reading with both coordinates negative would also make the next reading count as "first", which at worst skips one selection update.

The test should open the menu and take the centre of row 5 from `menu.rows[5].rect`. It feeds that to `menu_pointer` and expects `menu.selected` to still be 0. Next it moves to the centre of row 3 and expects selection 3. Last it moves to a point outside every row, such as (5, 5), and expects the selection to stay at 3. That pins down both the ignored first reading and the existing rule that leaving all rows keeps the current selection.